The snapshot reader is more lenient than the export reader. A snapshot whose body has a name with a slash, ".", "..", an empty name, a NUL, a repeated name in one folder, a negative size, children larger than their folder, a non-finite time, or a hard link of negative size should be refused as corrupt. So should a header with a negative count.

A header that claims a huge body makes the reader take in the whole file first, and that must stop.

Snapshots a user names through a symlink should be readable. The store's own reads should not follow links.

Today `parseHeader` checks the prefix and that the header's fields fill it exactly. It then compares `bodyLength` only against the file's size and reports `truncated` if the file is too short. Nothing asks whether the counts are sane or whether the stated body length could possibly be needed. A file padded out to many gigabytes with a matching `bodyLength` passes the header check, and the reader then tries to bring all of it in. The body decoder probably lets through names, sizes and times that the export reader would reject. The two ways of loading a tree should agree on what a valid tree is.

For the header I want two checks, both made before any body is read. The first is a plausibility test: no negative counts, a finite duration, and no NUL in the root path. It fails with `corrupt` at `prefixSize`. The second is an upper bound on the body that is computed from the header's own counts. Every node is assumed to use its longest varint coding plus one link record, the name pool is counted in full, and the report's lists are taken at their caps. A fixed ceiling would be simpler, but it would either refuse real large scans or still allow absurd allocations for small ones. The header already says how many nodes and name bytes there are, so that is the honest limit. The terms can overflow, so sums and products saturate at `UINT64_MAX` rather than wrap. The refusal points at the offset of the `bodyLength` field, since that is the value at fault.

The body checks match the export reader's rules. They are the bad names, a duplicate name among siblings, a negative size, children summing past their folder, a NaN or infinite modification time, and a shared link of negative size. Each is reported as `corrupt` at an offset inside the body.

One existing fixture conflicts with this. `handMadeArena` gives its third record a size of -1, which will now be refused, so it becomes 1. Its other sizes stay as they are.

The tests need to pin down three things. The first is a table of one-fault trees built through the writer, each expected to be refused as `corrupt`. Body faults must land strictly after the body's start and before the 4-byte trailer, and the negative-count case must land exactly at `prefixSize`. An unmodified tree must still load, so the table is not just testing an always-failing reader. The second is the long-body case. I overwrite the `bodyLength` field with 2^33+1, whose position is the header length minus the root path "/t", its one-byte length and the 8 fixed bytes. I reseal the file and extend it sparsely with `truncate`. It is read in a forked child under `RLIMIT_AS` of 6 GiB, so reading the whole file would fail there. The child exits 0 only on `corrupt` at the length field's offset.

The third is links. `readFile` and `readHeaderFile` gain a choice to follow links. By default they refuse a symlink, because the store's own folder never holds one. Paths a user types, as in the diff command, pass the follow option. The test makes a symlink to a valid snapshot and expects both calls to succeed when following and to return an error by default. The diff command's own handling of links, impossible dates and Ctrl-C is covered by its own tests.